A program started by relaunching after exit does not begin the way a spawned child does. It keeps an ignored SIGPIPE and any other inherited handlers beyond the quit signals. Its descriptors are cleared with no fallback when close_range fails. Both paths should give the child the same clean start: default signals (including SIGPIPE), nothing blocked, only the standard streams, and the user's umask.

Today the spawner and start_after_exit each prepare the forked child their own way. The spawner walks every signal and resets any handled one, plus an ignored SIGPIPE, to default. It marks everything above stderr close-on-exec, falling back to a getrlimit-bounded fcntl loop, restores the user's umask and clears the mask. The relauncher resets only SIGTERM, SIGINT and SIGHUP, so an ignored SIGPIPE survives into the new program. It also calls close_range with no fallback. The two paths have drifted apart, and every later fix would have to land twice.

I want a single async-signal-safe routine that both call right before exec. In the relauncher I call it before the getppid wait loop; nothing there needs the descriptors. The umask pair moves out of files.h into its own header, so callers and tests need a new include. The test should run both paths under shell-like conditions: ignored SIGPIPE, a leaked descriptor, a private umask over 002, and every signal blocked on the forking thread. It should then check that both children report a clear mask, only fds 0 1 2, and umask 2, and that raising SIGPIPE kills them before "alive" is written.